When the disk fills partway through a write, the append helper can report success even though only part of the bytes reached the file. It can also leave a half line, which the next record then joins. Failures must be reported reliably, and a failed append must leave the file at its old length so that result files keep only whole lines.

Today `ajouter_au_fichier` opens the file buffered and compares the return of `write` with the size. With a buffer, `write` accepts every byte into memory and reports the full count. The real short write to disk happens later, and `flush` does not reliably report a partial one. So the check on the return value tells me little. The same buffering sits under `remplacer_fichier` with its `QSaveFile`. Opening both files with `QIODevice::Unbuffered` makes `write` report what the disk actually took. A bigger buffer or retrying the flush would not fix this, because the flush can still hide a short write.

A short append can still leave a fragment at the end of the file. I record `size()` before writing and `resize` back to it on failure, so the next append starts on a clean line. The header comment needs the guarantee that the file keeps its old length. For tests, I limit file sizes with RLIMIT_FSIZE and ignore SIGXFSZ. Under that limit, an append fails, the file keeps its previous whole line, and the next unlimited append adds exactly one more line. A failed replace must also keep the old content.